A letter chart in the analysis map can be taller than a page. A long name with hundreds of letters is one example. Today the chart is laid out as one picture that is never cut across pages, so it runs past the bottom text limit and letters are drawn off the printable area. Such a chart should instead flow across pages in bands of its rows, each band on its own page. Every letter should be drawn exactly once, and the totals should appear only once, after the last row.

Right now QuadrosSecao::altura and desenha build a QuadroLetras from only the letters and totals, so the whole chart is always measured and drawn as one block. The layout treats every picture as uncuttable and starts a new page when it does not fit. A chart taller than a full page therefore has nowhere to go and overflows the text limit.

QuadroSecao already has a Parte with primeiraLinha and ultimaLinha, which the pyramid uses to be drawn in several parts. I will reuse that for letter charts rather than invent a new field. A new QuadrosSecao::partes will take a section, the width and the usable page height. It returns the section unchanged unless it is a Letras chart taller than that height. In that case it asks QuadroLetras for row bands that fit and returns one copy of the section per band, with the row range set. altura and desenha then pass the Parte rows into QuadroLetras, so each band measures and draws only its rows. The totals go only with the band that ends at the last row. LayoutAnalise::desenhaQuadro will loop over the parts, and each part keeps the existing never-cut behaviour. A chart with no rows still yields one band with ultimaLinha 0, meaning "to the last row", and a single row taller than the page still forms a band of its own.

A test should use a name with a very long word plus many repeats. It should check that the count of drawn letters equals the letters in the name, that no letter lies past limiteTexto, that the totals line appears exactly once, and that at least two pages carry letters.